The builder accepts only a named file as the document, so a document coming out of a pipe has to be saved to disk first. I want it to read the document from standard input too. It should still refuse an output file that is the program itself, and still ask before overwriting, without that answer eating document bytes. It should say where the document came from in its messages and require an explicit output name, since there is no file name to build one from. A "file date" stamp should use a sensible date when there is no file.

Right now every stage reaches the document by its name. ReadCommandLine checks FileExists on it. SettleTitleAndDate asks FileStamp for its date when the date mode is "F". RefuseTooLarge opens it to measure its length against MaxDocumentLength. IndexDocument opens it again through IndexInput to scan the lines. Build then opens it a third time for CopyRestOfFile from offset 0 and checks that the copy matches the textLength that the header records. Standard input cannot be opened by name three times, and a pipe cannot be read twice. So the fix is not a matter of recognising a special name. The document has to be opened once, and that one open input has to be handed to every later stage.

I plan to open the document in main, right after ReadCommandLine, through a new document-input unit. Its result carries the handle and a flag that says whether the input was read to its end. Both SettleTitleAndDate and Build take that result. IndexDocument takes the input handle instead of opening a file itself, and IndexInput goes away. The size refusal moves out of Build. Probably it belongs in the opening step, which can refuse a too-large document before anything is written, but I still need to check that it does. CopyRestOfFile still starts from offset 0 on the same handle after the scan. So for a pipe, the opener probably has to turn standard input into something that can be read again, and that is likely what the read-to-its-end flag reports. For a named file, Build closes the handle it was given, so ownership moves there.

Next, the places where standard input is already in use. The prompt for a missing input name reads with StreamReadLine, and that used getchar. A buffered stdio read would swallow document bytes that follow the typed line. So the line reader now reads one byte at a time and takes nothing past the newline. The overwrite question in CheckOutputFile normally reads a key from standard input. When standard input is the document, it asks the controlling terminal instead, through a new terminal-key reader, and ReadTerminalKey now takes the descriptor to work on. With no terminal, that reader returns -1, and the existing code turns -1 into 'Q', which is the right refusal.

Naming rules change as well. OutputNameFor builds a default name from the input's last component. For standard input that would make nonsense, so I split out TakesInputName: it is true when no name is given or the name ends in a directory. ReadCommandLine stops with a usage message in that case. The existence check is skipped for standard input. RefuseKeptFiles skips the "input file itself" comparison, since standard input is never the same file as the output. Messages print InputShownAs so the user sees a readable label instead of the raw argument. That covers "Input file:", "Processing", the debug line, the read failure and the "changed while it was being read" failure.

For the date, a stream that was read to its end has no file date of its own. So in mode "F" with that flag set, I stamp today's date, treating the document as being as new as that reading. Mode "T" stays today, and any other mode stays empty. A named file in mode "F" still gets FileStamp.

Tests should cover these cases. A document piped in with an explicit output name should build and match the same document given by name. Standard input with no output name, or with a name that is only a directory such as "docs/", should end with the usage message. With an existing output and standard input as the document, the overwrite question should be answered from the terminal, or should quit with no terminal, without touching the document. A name typed at the prompt should be followed by a document whose bytes all survive. Mode "F" on piped input should give today's stamp. A piped document larger than MaxDocumentLength should be refused.